The pixel-probing tests for the Qt raster surface, and several like them for the dials, the main window's panels, the personal-settings dialog and the objects legend, check how things look: exact point squares per width and device ratio, the shape of smooth dots, circle boxes, which quadrants a sector fills, mark positions, card colours and control layout. Whole charts are already judged against the reference pictures, so these tests repeat that work and break whenever drawing is tuned. The unit tests should keep only behaviour that a picture cannot show, and leave appearance to the reference pictures.

The surface test file currently mixes two kinds of checks. Some are about behaviour. A mirrored window flips figures but not labels. Drawing twice in exclusive-or gives back the same image, smooth or not. Soft ink blends into what is under it. An invisible line moves the pen without leaving a mark. The others are about looks. PointsAreSquaresOfTheDrawWidthTimesTheRatioNearestThePoint pins exact pixel rectangles for widths 1 and 3 and for ratios 2 and 1.5. SmoothDotsAreRoundDiscsOfTheirWidthWithSoftEdges asks for symmetric, soft-cornered boxes. ACircleIsOutlinedAndFilledAsSetWithItsAspect allows one pixel of slack around a 51 by 26 box. ASectorFillsTheAnglesBetweenItsEndsCounterClockwise probes four points at 15, 105, 195 and 285 degrees.

The look tests are what make the suite brittle. Any change to antialiasing, pixel snapping or how pens scale with the device ratio moves a pixel and fails them, even when the chart still looks right. The reference pictures already catch a real visual regression, and they do it over whole charts rather than single probes. So I am dropping the four look tests and keeping the behavioural ones. The file's opening comment should then describe what is left and point readers to the reference pictures for how charts look.

I could loosen tolerances instead. But a tolerance wide enough to survive every rendering tweak no longer pins anything, and it still duplicates the pictures. Dropping the tests is more honest. Once the circle and sector tests go, the Lienzo helper at() probably has no callers left, so it goes too. I need to confirm that nothing else in the file uses it. lit() stays, because the mirrored test and others probably rely on it. Some includes, such as the one for std::numbers, may become unused, and that still needs a look.

Some edge cases were covered only by these probes and must not quietly fall out of coverage. They are the sector wrapping across zero, equal start and end angles drawing the whole disc, a sector in a mirrored window, fractional device ratios for points, and the transparent default fill of circles. I should check that the reference charts actually exercise each of these. Equal angles and a mirrored pie in particular are easy to miss in ordinary charts. The colour-channel check, Rgb(255, 128, 0) landing as orange, is worth keeping somewhere. Whether the remaining soft-ink test already covers it still needs checking.

The same policy applies elsewhere. In the dial tests I drop the direction-mark positions and the zoom frame's centring and level magenta lines. I keep the check that every dial follows its procedure. In the window test I drop the dark-blue card and the text-lightness checks, and keep panel visibility and text content. In the personal dialog I drop the two-column layout test, which also removes the sitio() helper, but I keep the selector cycling. In the legend test, the deep-sky symbol sizes and the damaged-zoom test go, and the header stops promising the symbol sizes. The damaged-zoom test is not really about looks: it checks finite radii and the 27 captions when the zoom is zero, negative or NaN. I should make sure that robustness is still pinned elsewhere before dropping it.

What must still hold afterwards is the behavioural contract. Mirroring, exclusive-or reversal, soft blending, degenerate windows and invisible lines each stay under an exact test. Everything about look is covered by the reference pictures, which should be updated and compared whenever drawing changes.